Command-line export handles only vCard and CSV. It also always converts from Windows-1252 unless --charset names another charset. Users want to export to LDIF and mutt alias files too, with "vcard4" as a shorthand for vCard 4.0. They also want "--charset auto" so each book is read in its own encoding rather than one forced default.

Today the export options header defines its own two-value ExportFormat, kVCard and kCsv. The vCard version is a separate axis, resolved through version_or_default(). The charset falls back to Windows-1252 through charset_or_default(), and ExportEnding maps the format to ".vcf" or ".csv". Adding LDIF and mutt here would grow that local enum and every switch over it. So I move the format to a shared contacts export header that the writer side also uses, with kVCard30 and kVCard40 as distinct values. The header now includes it and keeps only the option parsing.

A single chosen_format() replaces the version default. It returns "vcard" as 3.0 unless --vcard-version 4.0 is given, and treats "vcard4" as 4.0 directly. The charset stays optional, and leaving it unset now means "auto": no forced default, so charset_or_default goes. ExportEnding leaves this header, so callers need to look up the ending elsewhere. Tests should pin these cases: each format name parses, "auto" leaves the charset unset, "vcard4" with "--vcard-version 3.0" is a usage error, an unknown --export value lists every format name, and several book paths are collected.